In a large region the pose relay sends far poses without limit. Each far avatar gets a turn once every farEveryTicks ticks, so every member receives about one pose per far avatar per period. As the crowd grows, each client's far traffic grows with it and has no upper bound. Operators need to cap how many far poses a member receives per second, set with --far-poses-per-second and defaulting to 250. In a crowd too big for that cap, far avatars should be heard less often, and each far avatar should still be heard once per longer period.

A related point: an avatar that only turns in place should not force the near sets to be recomputed.

Today the relay gives each member a fixed `phase` from `nextPhase_`, which counts up modulo `farEveryTicks`. Tick sends the far frames of dirty members whose phase equals `tick_ % farEveryTicks`. The period is fixed by the settings, so it cannot grow with the crowd. Stored phases are only correct for the period that was in force when each member arrived. If the period changes later, those phases no longer fit it.

I plan to keep the arrival order as a monotonically increasing `serial` and compute the turn as `serial % period == tick % period`. Any period then spreads members roughly evenly, without reassigning anything. Regroup is where membership is settled, so that is where I compute `farPeriod_`. Its floor is `max(1, farEveryTicks)`. When `farBudgetPerTick > 0` and there are more than `nearCount + 1` members, it is raised to `ceil(far / budget)`, where far is `slots_.size() - nearCount - 1`. The result is capped at 1e6 to keep the int conversion sane. Slot count includes dead slots only until they are dropped at recomputation, so this is probably fine. Recomputing every tick would be an alternative, but period changes only matter when membership shifts, and Regroup already runs then.

Edge cases need care. A period of 1 must still work, and a budget of 0 means no limit. The constructor has to initialise `farPeriod_` from the settings so that ticks before the first Regroup use the usual period. Consecutive serials keep a full period's members at different turns. Freed slots leave gaps, so the spread is only approximately even. In Move, `positionsChanged_` should be set only when x, y or z actually changes. Rotation still marks the member moved and far-dirty, so poses are still sent, but turning no longer triggers a regroup.

Elsewhere, the header needs `farBudgetPerTick`, a `FarPeriod()` accessor, and the new members. The options code needs the `--far-poses-per-second` flag, converted per tick using poseTickMs. The test should use 100 members with 2 near each, period 4 and budget 5, and expect a period of 20. Over 20 ticks, each receiver should hear its near members 20 times and every far member exactly once, with at most 7 poses per tick. After members leave, the test should check that the period returns to 4.